When a bounded run of a program ends at its deadline or on a stop request, only the program itself is guaranteed gone. Anything it started can linger, the way a systemctl leaves its password agent behind. A hung systemctl during the watchdog's stop must leave nothing running, so a bounded run has to end what its program started, too.

The test for `runBounded` runs a plain `sleep 60`. It checks only that the run ends within 5 seconds, that it reports `timedOut` or `stopped`, that `exitCode` is -1, and that `waitpid(-1, …, WNOHANG)` finds no child left. That says nothing about grandchildren. The watchdog's stop now goes through bounded systemctl calls, and a hung systemctl is waiting on something of its own. If only the direct child is killed, that helper survives. The fix in `runBounded` probably means putting the child in its own process group and killing the group, not just the pid. I still need to check how it spawns and what it signals today.

The test should copy that situation: `sh -c "sleep 60 & echo $!; wait"`. The background pid is captured through the output argument, parsed, and must be positive. After the run, that pid must soon be absent from /proc or a zombie, since it is reparented and may not be reaped yet; `testutil::waitFor` covers that lag. The shell needs time to print the pid before it is ended, so I raise the deadline from 200 to 300 ms and make the stop predicate fire on the 20th ask, not the 3rd. The 5-second ceiling stays. A final `kill(started, SIGKILL)` keeps a failing run from leaking a 60-second sleep.